Saving a generated worksheet only writes the raw worksheet text in the chosen format. Vertical-form (竖式) worksheets can only be saved as RTF, and users are told to paste into Word instead. Teachers also cannot add a title or other page choices to the saved file, and they cannot get an answer key. I want any sheet saved with the teacher's choices applied. When asked, the answer key should be written to its own file next to the sheet, so "练习.DOC" gets "练习（答案）.DOC". Vertical forms should also save as plain text. A sheet saved with no choices must come out exactly as it does today.

Today this file turns a worksheet string and an `OutputFont` into bytes with `worksheetFileBytes`, and `exportWorksheet` writes those bytes with `writeFileAtomically`. Nothing here knows about the sheet's items, the teacher's options, the row layout or the formula kind. Because of that, the save window refuses non-RTF output for vertical forms with its "只支持保存为 RTF" message. The vertical worksheet text carries underline markers that only the underline renderer understands.

I'll add a sheet-level entry point that takes everything the save window and the CLI already have: the text, items, options, items per row, formula kind and font. The main rule is that when `options.composed()` is false and no key is wanted, the old path is kept, so existing output does not change. There are two exceptions, both for vertical forms. Their TXT is the worksheet with the markers removed, built by walking `worksheetLines` and joining `lineText` with CRLF and no trailing newline. Their RTF comes from `renderUnderline` with A4 paper dimensions inserted before `\viewkind4`, because the vertical layout is meant for that page. If that control word is missing, the RTF is left untouched rather than guessed at. Everything else, including key-only output, goes through the composed writers for docx, txt and rtf. Vertical sheets hand the composer the marker-free text. PDF is refused with an error, because the display side produces PDFs. I considered routing everything through the composer, but that would change files users already rely on.

The answer file name is built from the stem plus "（答案）" plus the extension. I use `u8string` so the Chinese text survives path conversion on Windows. A name with no extension simply gets the suffix. The header needs the new declarations. The save window needs its RTF-only restriction dropped, a second write for the key, and probably a message for when the key write fails. The CLI will need the same wiring, which still needs a look.

The tests should check these points:
- `answerFilePath` turns "练习.DOC" into "练习（答案）.DOC".
- Marker stripping joins lines with CRLF and leaves nothing trailing.
- An uncomposed, non-vertical save is byte-identical to `worksheetFileBytes`.
- A vertical RTF carries the A4 size right before `\viewkind4`.
- PDF returns the error.
- keyOnly always takes the composed path, even when no options are chosen.